When a screen reader is listening, keys typed just before a window opens, or right after a key that closes a box, can be lost, reordered, or land in the wrong window. These keys must reach the window they were typed for, in the order typed, so keyboard users do not lose input.

Today Application::notify routes key events that ReaderKeys::takes claims to readerKeys_->deliver, and passes everything else straight to QApplication::notify. The key rule therefore never learns when a window appears or disappears. It cannot tell which held keys were typed before a window was shown, or which windows an earlier key closed. That leaves it guessing where a key belongs when the reader's bridge hands it back late. The rule now keeps a queue of keys together with the window each was typed for, so it has to learn about those moments as they happen.

The simplest hook is the same notify override. I'll watch for Show and Hide events whose receiver isWindowType and pass the QWindow along with the event to a new windowShownOrHidden method. Doing this before QApplication::notify means the rule records the change before anything reacts to it. The event still goes on to Qt unchanged. Widget Show and Hide events have to be skipped, because their receivers are not windows and the static_cast would be wrong. A test should check that a key typed before a box is shown does not end up inside the box, and that keys after a closing Enter reach the window that was typed into.